The result read-outs for the three exercise kinds each word the learner's speed error on their own. These are the glide-over-ground exercise, the reach task and the climb task. Each also works out the lesson's average score on its own. The same "richtig / … km/h zu schnell / … km/h zu langsam" wording and the same rounded average are copied in several places. A fix to the threshold, the wording or the rounding in one place can therefore miss the others. The three read-outs should always say the same thing in the same way, and the text they show today should not change.

Today the speed error is worded in three places: exerciseResultText, reachResultLines and showClimbTask. Each one subtracts bestAirspeed from the chosen airspeed as a double. If the absolute difference is at most 0.5 it says "richtig". Otherwise it fills the "zu schnell" or "zu langsam" pattern with the absolute error formatted to one decimal by FormatFixed. The lesson average is also repeated. exerciseResult sums m_scores with std::accumulate, while showReachTask and showClimbTask do it with a hand loop. All three then divide by m_scores.size() and lround the result to an int. The results match today, but only because the copies happen to agree.

I'll put the wording into one static member, directionWords(chosenAirspeed, bestAirspeed). It has to be static because exerciseResultText is static and only has the ExerciseScore, and reachResultLines works from a ReachResult. A free helper in the file would also work. A static member keeps it beside exerciseResultText in the public part of the class, where a test can call it directly. The average goes into a const private member, lessonAverage(), because it reads m_scores. I keep the accumulate version. The arithmetic stays the same, including the float-to-double widening of chosenAirspeed, so every string and number stays as it is now. The translated calls keep the "Window" context and the same source strings, so existing translations still match.

Edge cases: exactly 0.5 km/h off still counts as "richtig", since the test stays inclusive. The sign check only runs once we are beyond 0.5, so an error of zero never reaches it. In the average, m_scores.size() being zero would divide by zero and lround a NaN. Every caller already indexes m_scores.at(number) before or alongside the average, so the map should hold at least the current exercise at those points. I still need to check that nothing calls lessonAverage before a score is stored. The header needs both declarations with short comments, and the now-unused local sums and offs go away. The includes for numeric and cmath are probably still needed where the helpers live.

A test should call directionWords with an error of 0, exactly ±0.5, +2.5 and −2.5. It should check "richtig", "richtig", "2,5 km/h zu schnell" and "2,5 km/h zu langsam", assuming FormatFixed gives a decimal comma, as the header comment suggests. A second check should show that the reach and climb read-outs give the same direction text and average for the same inputs as before. The average should cover rounding of a .5 mean, which lround rounds away from zero.